Run stamps no longer land in the data file straight away. They go into a record kept beside it, and a later save folds them in. The end-to-end tests still read the data file itself, so they miss stamps the program really took. The tests should check the file as the next start would load it. The runs-every-second scenario, and its check that no slot runs twice, should also be reusable by other tests and programs.

The tests now look for a run's stamp by reading events.edf. The runner test waits for today's date with WaitForText, and the killed-runner test feeds the raw file to StampsInFile. Now that stamps first go into "events.edf.runs", both would miss them. I want a helper in the shared test header that returns what the next start actually sees. It will split the file on CRLF, keep the first line as the header, and group the remaining lines into records of kFieldCount. Then it applies whatever ParseStampRecord makes of the side record (empty if that file does not exist) with ApplyStampLines, and writes everything back out. It should reuse the core's own parser rather than a test-side copy, so the tests follow the real load path. One edge case: trailing lines too few to fill a whole record get dropped. Both call sites switch to it, and the runner test polls it with WaitUntil.

StreamOfRuns currently lives in the killed test and includes the header itself. I'm moving it into the shared header, taking the event count as a parameter and leaving the header out, so callers can prepend it or append other events. Counting substrings can't show that a slot ran twice, so I'll add SlotsRun, which returns a multiset. It maps each "Begin Task" line for Sxx to the latest second xx at or before the logged start, which is the previous minute when the start is logged earlier in its minute than xx. That mapping breaks across midnight, which the test's skip after 23:55 already covers. I'll also add ByProgram, which names parameterized cases after the program with its extension stripped.